When customers are batch-modified, the credit sums in SA_CusCreditSum are not brought back into line afterwards. After a batch save, only customers with credit switched on should have a row there, carrying their credit line. That keeps credit reporting consistent with the customer records.

Batch modification lets a user change one field, here cCusPhone, on every customer that matches a condition, and the outcome is Saved. The customer rows are updated. The credit sum table is probably left as it was, so it can drift away from bCredit and iCusCreLine on the customers. The fix is to rebuild the credit sums for the affected customers as part of the same save. Nothing else in the save needs to change. It seems better to do this in the batch save path than to expect callers to refresh the sums separately, because the whole point is that the table follows the customers automatically. Where exactly the refresh should go, and whether other save paths already do something like it, still needs a look.

To test it, I take two customer codes. I give the first bCredit=1 and iCusCreLine=5000, give the second bCredit=0, and empty SA_CusCreditSum. Then I run a harmless batch change on both. The table should end up holding exactly one row, the first code with a credit line of 5000. That also checks that a customer with credit off gets no row.